Script code can't learn a picture's pixel size without loading it. The news code currently judges a picture's size by parsing its PNG/JPEG header by hand, and that reading can disagree with what the real decoder later produces. Scripts need a way to ask for a picture's width and height, by engine path, that matches exactly what decoding would yield, with no pixels decoded.

Today the extension dispatcher in KD_CallExtension answers path questions like PathType, SyncFile and SyncFolder, but has no way to ask about an image's size. Meanwhile the news picture check walks PNG IHDR and JPEG segments itself, so a crafted header can state one size to that check and decode to another. The image loader already has a header-only GetImageDimensions. I'll route a new "ImageSize" command through it rather than keep a second parser, so the question and the decode share one library and one reading. The answer is "<width>x<height>", formatted with nStringFormat into a thread_local buffer, because any thread may call and the returned pointer must stay valid for that caller. A null path, a failed header read, or a width or height below 1 returns nullptr. I zero the kd_image_t first so a partial read leaves nothing stale behind.

The news code changes alongside. PictureSize takes a path and PictureKind sniffs the extension, so the hand-written Big16/Big32 parsing goes away. The fuzzer has to change too. It writes each input that PictureKind recognizes to a user:// file. When the size read before decoding is within a 1280x800 news area, it loads the pixels and aborts if the decoded size differs from the reported one. That pins down the property a test should check: reported dimensions equal decoded dimensions, or there is no picture at all.